When a map has more tiles than a map file can hold, Save as archive and Export Map should refuse it alike. Each should say how many tiles the map uses and what the limit is. Save names should also be rejected when Windows cannot use them as file names, such as NUL or names containing "|", since the game runs on Windows.

Today SaveTNT catches tnt::TooManyTilesError and shows a fixed message. It tells the user that tile numbers above 65535 cannot be held and to use Compress Map. SaveMap has no branch for that error, so the archive save falls through to another handler. Probably it lands in a generic exception handler, or the error is not caught at all. I want one message shared by both paths, so I am adding a private const member to classTAMap that builds it. It takes the count as the larger of the tiles in TileData and the highest tile number in TileMap plus one. That is because a tile number can point past the stored tiles. The limit comes from tnt::MaxTileNumber + 1. SaveMap catches the error before WriteError and shows the result under "Save Map". SaveTNT uses it under "Export Map".

archiveNameProblem also gains a check on Windows file names, through paths::windowsNameProblem. I update its comment to match. Tests should pin down the 65537-tile message for both Save and Export, and that no .ufo, .tnt or .ota file is left behind. They should also cover the rejection messages for "Nul.ufo" and "sea|sky.ufo".